Several test files each carry their own copy of the same small chores. These are reading and writing a file's bytes, catching the refusal a command throws and keeping its message, finding a menu command by its caption, and adding a false/true pair of data rows. The copies drift apart. Tests should share one version of each, so that every test reads shorter and behaves the same way.

Today one test file has its own dosyaIcerigi that returns "(yok)" when the file cannot be read. Another has a local yaz that checks the open but never checks the write. The export test opens a QFile by hand to seed an old file. It also wraps DisaAktarma::tabloYaz in a try/catch on VeriHatasi to keep aciklama(), and it loops over the menu bar's QActions comparing text for equality. I'm moving these into the shared test helper header next to acilaniIncele, with the bodies in its source file, which now includes VeriHatasi.h and QAction.

The file writer fails the test, naming the path, when the open fails or when the bytes written fall short of the content size. That is stricter than the old yaz. The menu lookup searches every QAction under the window, not just under the menu bar. It matches on a caption prefix and returns null, so a caller that dereferences it crashes when the command is missing. It returns the first match, so a short prefix could pick the wrong command. The refusal helper returns an empty text when nothing is thrown, which a QCOMPARE can check directly. Callers must drop their local copies, and the duplicated includes should go too.